When a key is pressed in a dialog or popup that the main window owns, the main window's pre-translation still handles it. Esc then asks to close the application, and Space toggles playback. Keys typed into an owned window should stay in that window.

WalkPreTranslateTree walks up from pMsg->hwnd with ::GetParent until it reaches hWndStop or runs out. For a top-level popup, GetParent returns the owner, not a real parent. So the walk crosses from an owned dialog into the main window, and that window's PreTranslateMessage sees keys it should not. I'll step with GetAncestor(hwnd, GA_PARENT) instead. It returns only the true parent, so the walk probably ends at the target's own top-level window. Children of the main window still reach it as before.

That covers the window walk, but not the application's own PreTranslateMessage. It reacts to VK_ESCAPE and VK_SPACE whenever the main window exists. It needs a check that GetAncestor(pMsg->hwnd, GA_ROOT) is the main window. Tests should pin two things. First, a key typed into a child of an owned popup reaches the child and the popup but never the owner. Second, Esc and Space in an owned window cause no close question and no play command. Esc and Space on the title bar should still act.